The file browser window can only remove files with Destroy, which deletes them from disk for good after a confirmation. Users expect what their file manager offers: a way to send the selection to the desktop trash, from where it can be restored, reachable from a button beside Destroy, from the Selection menu and row context menu, and from the Delete key, with no question asked because it can be undone. Files over a mounted volume should still be refused, and files whose disk has no usable trash should be named, with Destroy offered instead.

Today the window's only removal command is Destroy. The controller's trashSelection asks "Destroy the selected files?" and then deletes the files from disk for good on a background thread, marking each node as going with the IsTrashing flag. The Selection menu lists Destroy… bound to Ctrl+Backspace, and the row context menu enables it like the other selection commands. There is no path to the recoverable trash. Users who press Delete out of habit get nothing, and the only way to remove something is a step they cannot take back.

I am adding a Move to Trash command. It gets a button in the same grid as Destroy, placed just before it. It gets a Selection menu action named "&Move to Trash", put ahead of Destroy… and bound to Qt::Key_Delete. It joins the Action enum as MoveSelectionToTrash so the context menu and tests can reach it. It runs without confirmation. I considered reusing trashSelection with a flag, but the two commands differ in confirmation, in their failure modes and in how the work runs. A separate mover object on the model side fits better. That mover needs its own way to mark nodes as going, so HLNFile gains _beginTrashing and _endTrashing. _beginTrashing refuses a node already being removed, which stops a double Delete press from racing a Destroy in flight.

The mount check has to be shared. Moving a directory that has another volume mounted under it is just as wrong as destroying it. I am pulling the refusal into _refuseFilesOverMountedDrives, judged against a fresh mount table, and the destroy body into _destroyFiles. That way the alert for files that cannot be moved can hand its leftovers straight to Destroy. When that happens, Destroy still asks its own question. The trash alert only chooses the route; it is not a second confirmation standing in for the first.

Edge cases come next. A selection can mix movable and unmovable files. I want a single alert that counts the failures ("2 of these files can't be moved to the Trash."), names each one with its reason in the informative text, and offers Destroy or Cancel. A tmpfs is the clear case of a volume with no usable trash. After a move, the parent has to re-read so the sizes stay true. The selection goes with the moved files, so the button must disable again. Enabling follows Destroy exactly: the command is off with nothing selected, on with a selection, and disabled in the context menu on an empty area.

On the test side, I am updating the two context-menu expectations so the new item sits between Update and Destroy…. One test checks that the action and button start disabled, that the shortcut is Delete, and that both buttons share a parent. With x selected, pressing Delete in column 0 should leave only y. A timer watches for any modal widget and should see none. The file should be under the isolated trash home's files directory. The root size should match du on the temp tree, and the button should be disabled afterward.

A second test runs only as root and mounts a tmpfs. First it checks that selecting a file together with the mount point brings up the mount refusal text and leaves the other file in place. Then, browsing the tmpfs itself, it checks the combined alert, the Destroy handoff to Destroy's own panel, and the final empty column. That flow opens a second box from the answer to the first, so the existing one-shot answerNextPanel helper is not enough. I am writing answerPanels, which records each new modal box in turn and presses the next listed button.